When a colour is deleted from the custom palette, or the palette shrinks below the selected cell, the swatches beside the palette keep showing a colour that is no longer in the palette. They should go blank, with zero alpha, so nothing suggests a colour that is gone. An ordinary deselection should still keep showing the colour, since that colour remains in the palette.

Today `CustomPaletteWidget::clearSelection()` resets `selected_`, `pressed_` and `blendCount_`, emits `colorDeselected` and updates the buttons. It never touches the picker's reference and sample swatches. So after `deleteSelectedColor()`, or after `updateView()` finds the selection outside a shrunken palette, the picker still shows the colour that just left. I can't simply reset the picker on every clear, because `setNoSelection` is a plain deselection, and the user should still see a colour that is still in the palette. So I'll give `clearSelection` a flag saying whether the colour is gone, and call `picker_->resetColors(true)` only when it is set. `updateView` passes true for the shrink case. `deleteSelectedColor` passes `inPalette`, so a delete with no valid selection doesn't blank anything. Other callers of `clearSelection` probably need a look so that each passes the right value.

Tests in this file should pin down several things. After selecting cell 1 and clicking the delete button, both `referenceColor()` and `sampleColor()` have alpha 0. Selecting cell 1 again shows the colour now in that cell in both swatches. A following `setNoSelection` leaves the reference colour in place. The existing shrink test should also check that the reference colour's alpha is 0 once `setPaletteFromList(2)` has cleared the selection.